Filtering the table by keywords and organizing matching entries into keyword folders both run in the UI thread, and both change the table while they work. On a large listing, or a slow share, the window freezes until the pass ends. The progress gate cannot stay responsive, and stopping it is sluggish. The wanted outcome is that both passes keep the window alive and can be stopped promptly. A stopped filter must leave the table exactly as it was. An organize pass that is stopped or fails must still mark the rows whose entries were actually moved, and report the rest correctly.

Today filterTable takes the FileTable itself and walks rows 1 onward, reading cells through table.text. It checks the watcher every 64 rows with stepLazy. It already collects the rows to drop first and marks them inside a FileTable::Batch only at the end, so a stop changes nothing, and it reports the stop by returning false. organizeTable is worse for threading. It holds a FileTable::Batch for the whole pass and calls table.markRow(r) right after each successful move. On a stop it sets result.cancelled and counts the matching, unmarked rows that are left. Both functions therefore need the live table for the whole pass, and that is why the UI handlers must call them on the UI thread.

The cause is that reading the rows and changing the table are tangled together. I want the reading part to work on a plain RowStore, which the caller can take as table.snapshot() and hand to a worker through the progress gate. The worker must not touch the table. The caller applies the outcome afterwards with markRows.

For the filter I'll split out rowsFilteredOut. It reads only the RowStore and fills a drop vector, using cell(size_t(r), col) where the old code used text. If stopped, it simply returns and leaves drop incomplete. filterTable stays as a thin wrapper over a snapshot. It marks the rows only when the progress was not stopped, and it has to cope with a null progress. Since the watcher already knows whether it stopped, I'll make filterTable return void rather than keep a second signal.

For organizing, organizeRows does the same walk over a RowStore. A small text(r, c) lambda keeps the body readable. Instead of marking, it pushes each moved row onto a new movedRows vector in result, in order. organizeTable becomes organizeRows on the snapshot followed by table.markRows(result.movedRows).

I'm dropping the cancelled field and letting callers ask the progress whether it stopped. Then there is one source of truth, and the worker never writes a flag the UI also reads. The count in left stays as it is: matching rows from the stopping row on whose path cell is not empty. Marked rows keep being skipped, because their column 0 is empty in the snapshot too. While I'm in the move step, I'll switch to a per-pass fs::NoReplaceMoves that is told whether the entry is a folder or a file. The pass already knows this from isRealFolder. The rename code elsewhere is moving to the same helper.

Edge cases matter here. A folder move still has to reset every cached keyword descriptor, exactly as now. A stop after some moves must still mark those rows, because the files are already gone, so the handler calls markRows on whatever movedRows holds, whether the pass stopped, finished or hit a Stop reason. The filter is different: a stop must mark nothing, because drop is partial. With no keywords, rowsFilteredOut should drop every data row, and the header comment must say so.

Other code has to follow. The two handlers in the form run the passes through progress.run over a captured snapshot and apply the marks afterwards. organizeReport no longer gets a cancelled flag from the result, so it probably needs the stopped state passed in; that still needs a look. Any caller of filterTable that checked its bool, and anything reading result.cancelled, has to be updated.

Tests should pin down several things. rowsFilteredOut returns drop in row order and never touches the source. It treats an empty keyword list as dropping every data row. A stopped filterTable leaves the table untouched. organizeRows lists exactly the moved rows and leaves the RowStore unchanged. organizeTable marks exactly those rows. A stop in mid-pass reports the right left count and keeps the earlier moves marked.